Test code that saves rendered frames as PNG images is copied between GPU tests, and the copies have drifted. One writes into a "test-output" folder relative to the current working directory and forces every pixel opaque. The other writes under the run directory and keeps whatever alpha the back buffer holds. I want one shared way to save a test screenshot by name, so every picture lands in the same place and looks the same when opened.

The lit-frame test has a protected WritePng helper. It reads the swap chain's back buffer with ReadPixelsRGBA8 and fills an Image of ScreenWidth by ScreenHeight. It sets every fourth byte, the alpha, to 255, encodes the result with EncodePng and streams it into "test-output" relative to the working directory. The lit-level test repeats most of this inline at 1280 by 720. It skips the alpha fix and builds its path from MIREFELL_RUN_DIR. So where a picture ends up depends on where the test runner starts, and one image may show see-through areas in a viewer while the other does not. Patching each copy would keep the duplication, so I'll move the logic into a SaveScreenshot helper in the test support code. It takes a device context, a texture and a bare name, and each call site becomes a single line.

The helper has to own the choices the two copies disagreed on. It should probably take the size from the texture, since the callers use different resolutions. It should force alpha to opaque, so the lit-room image doesn't lose its fix, and anchor the folder to the run directory instead of the working directory. It should also append ".png" itself, because callers now pass "lit_room" and "testmap_lit". Once the image code moves out, both files can drop their filesystem, fstream and platform/Image.h includes. A support test should pin down the written path, the extension, the image dimensions, and that the alpha in the saved file is fully opaque.